The guests' search window's second user button now runs its report, and the other hotel lists now exist. So the search-window test, which expects that button disabled because it has no target, fails. The test should still prove that a not-yet-installed target leaves its button disabled.

The test UserButtonsRunTheirTargetsByName asserts that BuscHospUserButton2Click is not available. It also asserts that the closings' entry buttons are available. The assertion held because the list of actions not built included BuscHospUserButton2Click and the guests' report options. The hotel lists are now declared on TComponentes, and those names leave that list, so the action is registered and the assertion would fail. Deleting the assertion would lose the check that a missing target keeps its button disabled.

Instead I clear the action at the start of the test with RegistraAcao on that name and an empty function. That recreates the state before the report was built, and the rest of the test runs unchanged. The Stay test about options of later commands needs the same treatment for MenuRelatHistHospOPC. I assume an empty function counts as "not available" to AcaoDisponivel; I still need to check that. The test should pin down that the button stays disabled and that the other buttons still run by name.